The code builds fixed SQL fragments and table or column names with the QStringLiteral macro. In multi-line concatenations this is noisy and wraps awkwardly. I want these literals in the shorter u"..."_s form used across the codebase, keeping the resulting strings and behaviour exactly as they are now.

Sum明細 currently passes two WHERE fragments, "小計 = 0" and "非課税 = 0 AND 小計 = 0", to sumOf as QStringLiteral values. The two calls have to be split across lines. Other files I am converting, such as the upgrade routines, the history fill and the order tests, get the same treatment. The _s suffix gives the same compile-time QString with less to type, and it reads better in multi-line concatenated SQL. It needs Qt::Literals::StringLiterals brought into scope, so I add a using-directive at file scope near the includes. That scope is chosen to match the upgrade routines and the history fill, though the order tests put it inside their namespace.

The text of each fragment stays character for character the same. Whatever sumOf receives, and so the SQL it runs, is unchanged. No tests should be needed beyond the existing LineSums checks, which should still pass. With the shorter form, the return statement fits on one line.